The TestServer fault-injection setters each build their fault record by hand, repeating the same field assignments. One of them, setFaultAfter, fills in fewer fields than the others, so its faults may not be set up the same way. Fault setup should be built consistently in one place, so the setters cannot drift apart as fault fields are added.

Today the two setFault overloads and setFaultAfter each declare a FaultState and assign fault, count and the rule that count becomes 0 when fault is Fault::None. The two setFault overloads also copy text and userText. setFaultAfter sets neither, so it relies on whatever FaultState defaults to. Those defaults still need a check. This is plain duplication, and the gap in setFaultAfter shows how easy it is for one copy to fall behind.

I will add a small helper in an anonymous namespace that takes fault, count, text and userText and returns a filled FaultState, keeping the Fault::None rule in that one spot. The simple setFault passes the result straight to core_->setFault. The RequestKind overload and setFaultAfter then add only and spared on top. I prefer this to making one setter call another, because the setters add different extra fields. setFaultAfter has no text arguments, so I pass an empty string and userText true. That is probably the same as the header's default arguments, and I need to confirm it, since it makes setFaultAfter's text fields explicit. A test should check that Fault::None yields count 0 in every setter, and that setFaultAfter keeps only and spared while carrying the expected text and userText.